Host-supplied names that isNameInsideFolder accepts can still reach outside the work folder on Windows. Names such as "NUL", "com1" or "sub\CON.txt" open a Win32 device rather than a file in the folder, whatever the extension and whatever sub-folder they sit in. Such names should be rejected in any component. Ordinary names like "console" or "com10" must stay accepted.

Right now isNameInsideFolder splits the name on "\" and "/". It rejects a component only when climbsUp says it is a ".." form. A component like "CON.txt" or "nul" passes, yet Win32 opens the device under that name in every folder, so the name never stays inside the work folder. I want a second per-component check beside climbsUp. It takes the part before the first dot, drops trailing spaces (the same loose matching Win32 does), uppercases it and compares it against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also accepts COM or LPT followed by exactly one digit 1 to 9. A whole-name check would miss "sub\CON.txt", so the check has to run per component.

Edge cases: "com10" and "COM0" must not match, and neither must "console", which only starts with CON. The header comment needs to mention device names. Tests should cover "nul", "sub\CON.txt" and "com1" as rejected, and "console" and "com10" as accepted.